The printer dump routines for PCL mono, PCL colour and PaintJet write every escape sequence as two separate steps: push the ESC byte, then append the rest. The PCL mono and colour dumps also each spell out the same end-of-picture tail, with the optional form feed. This repetition makes the routines long, hides which commands each one actually sends, and invites the two copies of the ending drifting apart. I want these routines tidied so each command reads as one step and the shared ending lives in one place. The bytes sent to the printer must not change at all.

Right now every command in DumpPclMono, DumpPclColor and DumpPaintJet takes two statements: out.push_back(kEsc) and then out.append of the letters and digits that follow. The PCL setup block is ten such lines, and the per-row "*b0W" in the colour dump and the PaintJet loop, plus the per-plane "*b90V", repeat the same pair. Both PCL dumps also end with the same three steps: ESC, "*rB", and a form feed '\x0C' only when job.ejectPage == 1. Nothing is broken. The problem is that the protocol is hard to read through the noise, and the two endings are copies that have to be kept in step by hand.

I'll add a small helper in the anonymous namespace, Escape(out, sequence), which pushes kEsc and appends the sequence. It takes a std::string_view, so literals like "*r1A" pass with no allocation, and the concatenated commands such as "&a" + Digits(72 * job.printTop, 4) + "V" still work. That temporary std::string lives until the end of the full expression, so the view stays valid through the call. This needs <string_view> included. A second helper, EndPclRaster(out, job), takes over the shared PCL ending so both dumps call the same code.

I could build a fuller command builder that takes a prefix, a number, a width and a terminator. But the commands don't share one shape: some have no number, and PaintJet's plane count is one character computed from '0' + planes. A plain "ESC plus string" helper covers every case without new abstractions. For PaintJet I'll make the plane command with std::string(1, static_cast<char>('0' + planes)) between "*r" and "U". planes is clamped to 1..3, so the character is still a single digit, as before.

I'll leave rowHeader and planeHeader as they are. They are built once, with std::string(1, kEsc) at the front, and appended for every row. Turning them into per-row Escape calls would rebuild the digits for each row for no gain. I also won't move PaintJet's ending into EndPclRaster. After its loop it writes '\n' before checking job.ejectPage, and it never sends "*rB", so its tail is not the PCL ending. Forcing it into the shared helper would change its output.

Because this only reorganises code, the thing to guard is byte-for-byte identical output. The order of commands in each setup block must stay exactly the same: E, top, left, resolution and start for mono; E, top, resolution, "*r3U" and start for colour. The form-feed branch must still depend on ejectPage == 1 and nothing looser. I'll also check that the helpers sit before kReady and the rest of the namespace without affecting anything else declared there. Early returns from EscBetweenLines inside the loops are untouched, so a cancelled dump behaves as it does today.

A test should capture the full output string of each of the three dumps for a small known frame and compare it to the expected bytes. It should cover ejectPage set to 1 and to another value, so both sides of the form-feed branch are checked for mono and colour. It should also cover both print orientations for mono, and plane counts of 1 and 3 for PaintJet, so the plane digit and the number of "*b90V" blocks per row are pinned down. If such golden outputs don't exist yet, I'll record them from the current code first, so the refactor is checked against today's behaviour.